The historical-data grid formats prices from a price-format setting kept among the cycle settings. That setting is being removed from the cycle state, along with the session end time. The grid should read the price format from the market state, so prices show correctly and the code still builds.

Today ModelloGrigliaStorico::Carica takes formatoPrezzo from stato.cicli.Formato_Prezzo and falls back to "0.00" when it is empty. StatoCicli is losing Formato_Prezzo and Fine_Sessione, so this read would no longer compile. The price format belongs with the market data, and the change assumes StatoMercato has a Formato_Prezzo member. I still need to check that it exists and that it gets filled where the cycle field used to be filled. I am keeping the same empty-string fallback, so a missing format still renders as two decimals.

There is one thing to watch. formatoPrezzo is a const reference bound to a ternary that mixes a temporary with an lvalue, so the result is probably a prvalue whose lifetime is extended. That is fine, but I will not change it. Other readers of cicli.Formato_Prezzo or Fine_Sessione elsewhere in the project also need updating. A test should load the grid with mercato.Formato_Prezzo set and check the formatted prices, and also with it empty to confirm the "0.00" default.